Document windows are not arranged the way the program should arrange them. A newly opened picture lands wherever the MDI area finds room, and the Cascade command uses Qt's stock cascade, which probably does not keep each window at its picture's size. Wanted: every new window opens one title bar down and right of the previous one, starting over before windows get squeezed. Cascade should lay windows out the same way and keep each at its natural size within the area. The main title should read "caption - document name" for the active document. The About box should sit centred over the main window.

Today the Cascade handler just calls mdiArea_->cascadeSubWindows(), and the shell adds each new CChildFrame with addSubWindow and leaves Qt to place it. Nothing decides the offset or the size, so new windows and Cascade follow rules the program does not control. The main frame has no way to combine its caption with the active document's name. showAboutDialog moves the dialog to dialog.x() and popupY(), which only sets the vertical position and leaves the horizontal one wherever it falls.

I want one rule that both new windows and Cascade use. cascadePosition(index) returns k*step on both axes, where step is one title bar. I get the step from the style's PM_TitleBarHeight, measured against a throwaway QMdiSubWindow so the metric matches a real subwindow, and never less than 8. The cycle length is max(1, min(width, height)/2/step + 1), so the sequence starts over before a window would have less than half the viewport left. nextWindowPosition is the position at the count of arranged windows, which are the visible, non-minimized subwindows in creation order. The shell has to take that position before addSubWindow, or the new window would count itself. Then it moves the window there after adding it.

cascadeWindows walks the same list. It restores any maximized window first, because setGeometry on a maximized window would not hold. Each window gets its sizeHint expanded to its minimumSizeHint, which is the picture's size, bounded by the room left below and right of its offset, but never smaller than 120 by 80. Raising each window in turn leaves the last one on top. That changes which window is active, so I remember the active one beforehand and restore it at the end. Minimized windows stay out of both the count and the layout, so the icons don't shift the positions. Tile stays on Qt's tileSubWindows.

For the title, setCaption stores caption_ and setDocumentTitle stores documentTitle_. Both build the title the same way: the caption alone when there is no document, otherwise caption, " - ", and the name. The shell connects subWindowActivated to a slot that sets the name. The header needs the declarations and the two string members. The About dialog calls adjustSize so its rect is known, then centres on geometry().center(). I should check whether popupY still has callers.

Tests should pin down the following. The first new window opens at the origin, and the next one opens one step down and right. After enough windows the positions wrap. Cascade keeps a small picture's window at its hinted size, and it clips a large one to the viewport edge. A maximized window comes back to normal. The window that was active stays active after Cascade. The frame title shows the caption, " - ", and the active document's name, and it follows when another window is activated.